The record manager (the BTRCALL entry point, status codes, file specs, root and database settings) lives under the general platform code, although it is a separate subsystem. It should become its own component with its own namespace and include path. Then the generic platform utilities stay apart from the record engine, and callers name what they depend on.

This file is a small program that takes a root, ready and stop markers, a receipt count and optionally a database. It points the record manager at the database and the root, resets the session, then walks the receipts with StepRecord. It fails if the walk ends on any status other than end-of-file, or if it sees the wrong number of receipts. It reaches the manager through platform/record_manager.h and platform/record_status.h and the platform:: namespace, while packed_digits stays in platform. Once the record manager moves to recman/, every one of those references has to follow it: both includes, SetRecordManagerDatabase, SetRecordManagerRoot and kStatusEndOfFile.

I am doing a clean rename, not keeping forwarding headers or a namespace alias in platform. An alias would hide stale callers, and the data tool, the benchmark fixture, the test support EngineScope and the record-access tests all move in the same step anyway. This program's behaviour must stay exactly the same. The existing multi-process test that walks receipts during an import still checks for end-of-file, and that is enough to pin it. I should probably grep for any platform:: record symbols still left and update the build targets.